The JACK input benchmark reports how long our process callback takes per cycle and sets that beside an empty callback of another client. That comparison leaves out something our input does on cycles that carry events: it wakes a thread that sleeps on an eventfd. Today nobody can tell how much of our callback's cost, on the processor and on the wall clock, comes from that wake-up alone. The benchmark should also measure a callback that does nothing but that wake-up, under the same conditions, and print its longest time and 99.9th percentile next to the other figures.

Right now the benchmark opens an idle client that serves as the clock, measures our own process callback into `ours`, and measures another client's empty callback into `empty` while `measuringEmpty` is set. `Enter` and `LeaveInto` take wall-clock and CPU timestamps around each callback, and `PerCycle` reduces each sample set to a longest time and a 99.9th percentile. The gap between `ours` and `empty` is the whole of our cost, but it doesn't separate the part that comes from waking a reader thread. That wake-up is a syscall that can pull the scheduler into the real-time thread, so I want it measured by itself.

The plan is to add a third sample set, `waking`, filled by a third client whose process callback makes a single `write` of one 64-bit value to an eventfd. A dedicated thread blocks in `read` on that eventfd, so every write really does wake a sleeper, the same as in our input. I'd rather use a separate client than add the write to the empty callback. The empty baseline has to stay empty, and a separate client goes through the graph and timing path the other callbacks go through. I'm choosing an eventfd over a pipe or a condition variable because the comment describes the input's wake-up as an eventfd write, and I want to reproduce that same cost.

`Wake` checks `measuringEmpty` and returns early when it is off, so it records only during the window in which the empty callback is recorded. Its figures then share a period and load with `empty`. `waking.entries` needs the same resize as `empty.entries`. Otherwise `LeaveInto` has no room to store samples. I still need to check how `LeaveInto` deals with a full buffer, though probably it just stops taking samples, the way it does for the others.

Opening the client goes through `OpenWhenUp`, and that call can fail. If it does, I skip the callback and activation and keep the pointer null. The report then shows zero cycles for the waking figures instead of crashing. I still need to check what `PerCycle` does with an empty sample set. The eventfd gets `EFD_CLOEXEC`, because the benchmark spawns a server and the descriptor should not leak into that process.

Shutdown order matters. The waker client has to close before anything else, after `clock_` is cleared, so its callback stops writing. Then I set `sleeperEnds` and write one last value so the blocked `read` returns. The loop sees the flag, the thread can be joined, and only after that is the descriptor closed. If the descriptor were closed first, the sleeper could block forever or read a fd number that has been reused. The sleeper's loop also ends when `read` returns a short count or an error, so a failed `eventfd` with `wakeFd` at -1 does not spin or hang. In that case the callback's `write` just fails, and the only effect is that the measurement is meaningless.

The output adds one line after the wall-clock comparison. It gives the number of cycles taken for the waking client, then its CPU longest and 99.9th percentile, then its wall-clock longest and 99.9th percentile. To check this, I'd run the benchmark and confirm three things: the waking cycle count is close to the empty callback's count, the program exits cleanly without hanging on the join, and the waking figures come out above the empty ones but well below our callback's figures on cycles that carry events.